The benchmark's step-by-step (literal) figure is measured by running a full generation for a single position and scaling it up to the whole company. At the default size, that means timing every holder of one position, which is slow. It also ties the estimate to how employees happen to be spread across positions. I want the literal cost estimated from a small, fixed sample of employees and extrapolated to the full headcount. The round-trip count should still match a real full run, so the reported literal-versus-batched speedup stays trustworthy and the benchmark finishes quickly.

Right now the literal figure comes from timeRun(inputsFor(1), engine::Arrangement::Literal). That is a complete generation over one position's holders. Its ms and calls are multiplied by batched.rows divided by the number of rows it produced. The file header already says the step-by-step arrangement costs the same for every employee, so a per-employee rate is all I need. Measuring a whole position is wasteful. It also makes the sample size depend on how the seeder distributed the 10,000 contracts over the positions.

I will build a small helper that sets up its own GenerationHarness. It reads the candidates for position 1 through engine::employeeStatement and engine::readCandidates, trims them to the first sampleSize holders with qMin so a smaller position can't overrun, and creates a Literal EmployeeScorer. It then times beginPosition plus score for each holder, recording the connection's round-trip delta. I could have added a limit to timeRun or to the inputs instead, but that would touch the generation path itself. Driving the scorer directly keeps the benchmark isolated. The candidate read happens before the timer and the round-trip baseline, so it doesn't inflate the per-employee rate. I'm passing inputsFor(positions) so the scorer sees the same inputs as the batched run; that choice is probably harmless either way.

There is an accounting difference to handle. A real run lists each position's holders with one call, and the sample leaves that out. So after scaling I add positions to the extrapolated call count. Milliseconds get no such correction, which is probably fine since one query per position is small next to the per-employee work. The scale is still batched.rows / max(1, sample.rows). If the first position were empty, that guard keeps it from dividing by zero, though the numbers would then be meaningless. Twenty-five is a fixed sample size, and it should stay below typical per-position headcounts at the defaults.

The header comment and the printf need rewording to say "measured on N of M employees, extrapolated". A useful check is a run at a small employee count with the sample covering a whole position. There, the extrapolated calls should roughly match what a full literal run actually reports.